The intraday refresh run stops at the first batch whose request keeps failing (or whose page holds none of its stocks) after the allowed retries. Every later batch goes unrefreshed, and the next run starts back at the same stuck batch, so one bad batch can hold up the whole list indefinitely. Stocks that a page gives only in part (not listed, no figures, a block cut short) are also not reported. A failing batch should be given up on and reported, and the run should carry on. The run's result should tell which stocks it could not refresh or store.

Today UpdateAll drives UpdateBuffer batch by batch and ends the run once a batch's request has failed kRetries + 1 times in a row. It returns failure text only for that case and for a lost database. Inside UpdateBuffer, a batch counts as failed when the page holds none of its stocks. For the default portal, "holds" means only that the block's code matched; the Yahoo path never asks whether the quote itself was read whole. So a page cut short can count as held and store zeros. When a batch gives up, the walk is never moved past it, which is why the next run hits the same wall.

I want UpdateAll to move past a batch once its retries are spent. To do that it has to know where that batch sat. UpdateBuffer already computes p0 and the codes, so I record them in m_batchStart and m_batchCodes, along with m_batchWraps, meaning the batch ran off the end of the list (fewer than k + 1 codes). A private passBatch() then advances the walk past the last batch asked for and returns true when that wraps to the start, so the run ends as a normal wrap would. The given-up codes go into m_unfetched. I do not want to skip silently when the portal is simply down, because that would burn through every batch one by one. So if the batch right after a given-up one also brings no page, the run ends there.

Separately, held should count only stocks whose figures the page gives whole. A code match alone is not enough. On the Yahoo side that means checking quoteRead() after SetStockValues, and a block without its quote stores nothing and keeps the last price. On the Infoseek side a halted row counts as held even though it has no quote. A read set collects the codes, and batch codes missing from it become m_unlisted, exposed through unlisted(). The PortalImport import does the same with its own unlisted set, folded into notStored. UpdateAll's return then lists what was not refreshed or stored, in the form status panel 3 shows it, and is empty when every stock came through.

Tests should pin down the following. A batch whose page never comes is given up after kRetries + 1 tries, its codes are named, and the next batch is still refreshed. Two failing batches in a row end the run. A given-up last batch wraps the walk instead of looping. An Infoseek page holding half a batch names the missing codes as unlisted while storing the others. A cut-short Yahoo block stores no zero price. The refactored infoseekHtml helper probably exists to build those partial pages.